The new-project wizard quietly creates a project over an existing document file. Clicking "新建" for a name whose file is already in the folder succeeds without any warning, and the next Save overwrites the user's work. The wizard should ask first with a "是"/"否" question. Answering "否", or closing the box, should leave the files, the project history and the form exactly as they were.

Right now WizardWindow::CreateProject calls inkwell::CreateProject, which does several things in one step. It validates the request, ensures the folder exists and appends the file to ProjectHistory. There is no point between validating and touching anything where the wizard could ask. So I'm splitting it into checkProject, which only plans, and createPlannedProject. The plan records whether the document file already exists. A link counts as the file it points to. A directory of that name does not count, since a Save would fail there rather than replace anything. Asking only after creation would already have changed the history, so the split comes first.

This header has to carry the question the same way the wizard already carries showMessage and chooseFolder. I'm adding a replaceable function with a real default built on QMessageBox, so tests can answer without a modal box. Its buttons are "是" and "否", with "否" as the default so Return and Escape both decline. When no question function is set, the wizard treats the answer as "否" and keeps the old file.

Tests should pin down that "否" leaves the history and the form unchanged. They should also check the box's title, text, buttons and default button, and cover both an answer of "是" and a press of Return.